Every source file that sends a firmware command (drive secure erase, progress, spare, resize, spin-up, logical-drive operations) keeps its own private list of raw 32-bit opcode numbers. Each call site also builds the same command-parameter object by hand before sending it. These duplicated numbers can drift apart and are hard to audit. I want the opcodes defined in one shared place under readable names, and sending a command to be a single call, with no change in behaviour.

In this file, startSecureErase and stopSecureErase each take a value from a local enum (OpSecureEraseStart = 0x020F0100, OpSecureEraseStop = 0x020F0200). Each one wraps it in a DcmdTgoDpParams and passes that to Controller::sendCommand. The logical-drive code has its own secure-erase pair with different values (0x03130100/0x03130200) in its own anonymous namespace. The same pattern repeats for drive progress, spare, spin-up and DPM statistics. Nothing stops two files from defining the same operation differently. I'll include a shared controller/Opcodes.h and refer to opcode::PdSecureEraseStart and opcode::PdSecureEraseStop, so the Pd/Ld prefixes keep the drive and logical-drive variants apart. The params construction collapses into a sendDcmd call on the controller.

The new header must carry exactly the old values. sendDcmd has to accept both argument shapes used here: the mailbox overload for start, and the three-word form for stop. Both must forward to sendCommand the same way DcmdTgoDpParams did. The pattern defaults (0xAA/0x55) and the early returns stay in this file unchanged. A test should capture the opcode, mailbox bytes 4–6 and words sent for each secure-erase call, including the substituted defaults when a pattern is zero, and compare them with the old numeric values.